The source formatting is inconsistent. Some lines run past the project's line-width limit, some namespace opening braces sit on the same line as the namespace, and include orders vary between files. Reformat the code, starting with the Statistics total-text helpers, to one uniform style so reviews stay readable. Behaviour must not change.

In the Statistics namespace, totalNetText, totalRendementText and totalGeneralText each build their string in one long return expression: a label, then AmountText::formatCents of the cents value, then " DA". Those lines go past the width the project is settling on. The namespace also opens its brace on the same line, unlike the style used for function bodies. I want the whole tree to follow a single formatter configuration, not ad-hoc hand wrapping. That means breaking after the + operator and aligning the continuation under QStringLiteral, and putting namespace braces on their own line.

This is a whitespace-only pass. The concatenation order and the literal text, including the leading labels and the " DA" suffix, must stay byte-identical. Other files get the same treatment, for example sorted includes, wrapped test assertions and switch cases split onto separate lines. The existing tests should pass unchanged, since no output text moves. A rebuild and a test run are the check, not a new test.